The Run menu offers Predict, which runs a saved rule base on a data file, but it has no way to choose run settings by cross-validation. Users have to guess settings or try them by hand. I want a Tune entry in the Run menu. It should open a dialog that starts from the current data and variable files. When that dialog saves a rule base, Predict should offer that rule base afterwards, just as it does for rules saved with Save Associations. Predict should always show the newest saved rule base, never an older one.

Right now btSaveAssociationsClick records the saved path in savedRules_. PredictClick reads savedRules_ when it builds the dialog. It also reads it when the dialog already exists, but only if the dialog's rules field is empty. The data field gets the same treatment. So if a user saves a new rule base after Predict has been opened once, the dialog keeps showing the older path. Tuning brings in a second place that saves rule bases, which makes that staleness worse. Saving is now an event that more than one source raises.

I'll pull the "a rule base was saved" step into one private function, RuleBaseSaved. It updates savedRules_ and, if the predict dialog exists, passes the path to it straight away. Save Associations calls it. The tune dialog's ruleBaseSaved signal connects to it, so no rule-base path is kept inside the tune dialog. The field-filling rules move into the dialogs as OfferRules and OfferData, so the main window stops reaching into EditRules and EditData. Whether an offer overrides what the user typed is then up to the dialog, and I still need to check how those functions handle a path the user entered. Predict gets savedRules_ only when it is created, because later saves reach it through RuleBaseSaved. TuneClick follows the same lazy-create, show, raise, activate pattern. It calls OfferFiles with dataFilePath and varFilePath each time it opens.

Other pieces have to change too: the forward declaration, the tuneDialog_ member, the TuneClick slot, and an actTune menu action wired to the slot. Tests should cover three things. A save made while Predict is open should update its rules field. A save from the tune dialog should reach Predict. Reopening Predict should show the latest data and rule paths without dropping any path the user typed.